Scripts that drive a device need notification text they can print on a terminal. Today our notifications come only as rich text, so tags and HTML entities such as &lt; or &amp; would show up as raw markup. We need a plain-words version of a notification's text that a terminal can show cleanly.

DeviceText already turns device values into short plain lines through shown(), but nothing turns a notification's rich text back into words. I want a small static helper beside shown() that takes the rich text and returns plain text. Along with it, the runner gains a replied signal and a script-facing openLink. Those let a script wait on replies instead of on notifications, but the alerts it prints still carry markup.

The approach is simple. I strip anything matching a tag pattern, `<` followed by non-`>` characters and then `>`, then decode the entities we emit: &lt;, &gt;, &quot;, &#39; and &amp;. The &amp; has to be decoded last, or escaped text such as &amp;lt; would turn into `<` instead of the literal &lt;. Tags have to go before any decoding, so an escaped `<` never becomes a tag and gets removed. I make the regular expression static so it is compiled once. I avoid a full HTML parser such as QTextDocument because it pulls in GUI dependencies and does more than a terminal needs. Tests should pin down the &amp;lt; case, nested tags, and text that has no markup.